The two list reads against the broker, the paging helper and the remote VPN fetch loop, each build the SEMP cursor argument on their own. The rule is the same in both places: send no cursor for the first page, and query-escape it otherwise. The rule and its reason, double form-encoding by the SEMP client, should live in one place so the two reads cannot drift apart.

Today PagingOf sets p.cursor to kit::QueryEscape(cursor) only when the cursor is non-empty. FetchRemoteVpns keeps a std::optional<std::string> cursor and escapes it inline at the GetVPNs call. So the two reads signal "first page" in different ways, an empty string in one and an unset optional in the other. The only note on why the cursor is escaped before the SEMP client encodes it again is a comment in the paging file, and it sits above the Paging struct, not above the escape. I want one helper next to NextCursor in the broker-calls header. It takes a plain string and returns nullopt for an empty cursor and the escaped text otherwise, and the explanatory comment moves with it.

Choosing the empty string as the first-page marker matches what NextCursor already returns, so the loop can probably feed its result straight back in. FetchRemoteVpns then holds a std::string, and the files lose their direct text.h includes, and optional where that is now unused. The header needs optional. A test should check that an empty cursor gives nullopt, that a cursor with characters like '&' or '=' comes back escaped exactly once, and that paging still stops when the broker returns no next cursor.